In the Superior section, clicking a group in the family list switches the list to that group's families. The follow-up click then marks whichever family row now sits under the mouse, as if the user had picked it. The list should open with no family selected.

When ListPreFam shows the groups, ListPreFamMouseDown reacts to the press. It resizes the list to 301 or 202 depending on ItemFamiliaGS, clears ListaPrefamilias, sets the caption to UI[578], and returns. The list's contents have already changed by then. The click that the control fires after mouse-down still lands on the list, and the item under the cursor ends up selected. I can't reset the index inside the mouse-down handler, because the selection happens after it.

So I add a one-shot flag, SinSeleccionFamilia. The group branch of the mouse-down handler sets it. A new ListPreFamClick handler, wired in the constructor, clears the flag and calls SetItemIndex(-1) only when the flag is set. Ordinary clicks on family rows stay untouched. A test should check that after a group click no family is selected, and that a second click does select one.